Spreadsheets, German Excel among them, often save plans as Windows-1252 rather than UTF-8. Such plans should still be read, and their text shown correctly in messages, while genuine UTF-8 plans keep being read as they are.

The encoding helpers handle UTF-16 conversion and character naming, but nothing can tell strict UTF-8 apart from a legacy single-byte file, or turn Windows-1252 into UTF-8. I want two small helpers. IsUtf8 is strict, so a lone lead byte like "\xC3" or a bare "\xFC" counts as not UTF-8. Windows1252ToUtf8 converts the rest. The plan reader can probably use them to decide how to read a file and to report that choice.

Plain Latin-1 is not enough, because 0x80–0x9F carry Windows-1252's own signs: 0x80 is the euro sign, 0x8A maps to U+0160 and 0x9F to U+0178. The bytes Windows-1252 leaves undefined, such as 0x81, should become the matching C1 control rather than fail. Everything from 0xA0 up maps as Latin-1. The test should pin down each of these classes and the strict check, including a truncated sequence. The literals need splitting, as in "Pr\xFC" "f", because otherwise the hex escape would swallow the following letter.